On the app info screen, every row is a TextCopy on a dark blue card in both themes. The row's label takes the theme's grey colour, which nearly disappears against that dark card. The labels should stay readable in light and dark mode, at least 4.5:1 contrast against the card, just as the value text already is.

Today TextCopy builds its label as an anonymous DetailLeadingWidget that it adds to the column and never touches again. restyle() already handles the dark variant. It makes the row transparent, fills the value box with black26, and turns the value text and copy icon white. The label is left out, so it keeps the default theme grey, and that grey is too dim on a dark card. The header comment needs to say this plainly: a dark box belongs on a dark card, and its label, value and copy button are light in both themes.

I'll keep the label in a member, m_label, and give it the object name "textCopyLabel" so a test can find it next to "textCopyValue". In restyle(), when the box is dark, I'll set it to a near-white 0xFFEEEEEE. It is a little softer than the pure white value, which keeps the two visually distinct. When the box is not dark, I'll pass an invalid QColor() so the label falls back to its usual theme colour, and light boxes are unchanged. The test should switch ThemeMode both ways and then restore it. For each TextCopy, it checks that the first run colour of the label and of the value reaches WCAG 4.5:1 against both ends of the card gradient.